The Qt host's tray code includes xcb headers unconditionally and uses X11 selection watching, so it fails to build on platforms or Qt builds without xcb support. The Qt host should compile and run without X11, with tray handling still working.

Right now the trays source pulls in xcb/xcb.h at the top and defines Trays::AreaWatch as a QAbstractNativeEventFilter that tracks an X11 selection atom and its owner window. That makes xcb a hard build dependency even though a Qt build may be configured without it. Qt already exposes this through QT_CONFIG(xcb), so I'll guard both the include and the whole X11 watcher with it. The include has to move below the Qt includes, because the macro is only defined once a Qt header has been seen.

For the non-xcb case I'll keep the AreaWatch name and give it a trivial constructor that accepts the same std::function<void(bool)> callback and ignores it. That way Trays keeps constructing it the same way, and I avoid scattering #ifs through the Trays methods. One open question is whether the callback should fire once with some default availability so callers don't wait forever for a notification. That needs a look at how Trays consumes it. Tests should build with and without xcb, and confirm tray operations don't depend on a callback that never comes.